Picture import still accepts documents that the element dialogs would refuse. Examples are work functions on a dynamic element, a work function naming a text group but no text list, a window wider than the dialog allows, a bar that is too wide, and a G-symbol reading DW 0. These pictures land in the project and cannot be re-edited without errors. The import should accept exactly what the dialogs accept, and name the offending field's path when it refuses. Separately, a picture that links a text group or list the project lacks should still import, with a notice giving the path.

Today the picture reader checks each field on its own: ranges through CJsonFields, array sizes against pic::kMaxWorkFunctions, kMaxSingleSymbols and kMaxTextLinks, and some special cases written inline. The single-symbol character test, for example, compares against pic::kSymbolTableCharacter. The rules that span several fields are never run. Those rules live in the dialogs' OK handling, which is why an imported picture can be valid field by field and still be one no dialog would save. Copying each dialog rule into the reader would drift. The rules already exist as pure checks over value structs in the pictures/rules headers: CheckVFeldForm, CheckSymbolForm, CheckGSymbolForm, CheckEinzelSymbolForm, CheckFensterForm, CheckBalkenForm and CheckWorkFunctionForm. So I run those on what was read.

The difficulty is the refusal path. A DialogCheck reports the dialog control that would get focus, not a document field. I need a small mapping from control to field name for each element, for example vfctl::PosX to "x" and barctl::Value100 to "fullValue", plus a fallback field for refusals that have no mapped control. The helper calls f.Fail with the matched field and then with the fallback. Fail probably throws, so only one of those fires. Each element's fallback is the field that best carries the cross-field rule: "type" for VFelds, "displayType" for windows, "direction" for bars, and "shift" for G-symbols. For work functions it is "textGroup" when the group is empty and otherwise "textList", because the dialog wants both identifiers. For single symbols it is "character" or "symbol" depending on the form. I build the single-symbol form by hand, setting ascii and putting the character in number. The inline pattern-character test can then go, and the dialog's own refusal covers it. The length check for exactly one character stays.

Order matters for G-symbols and work functions. A dynamic element takes no work functions (error 82), so the owner's flags must be read before its work functions. WorkFunctions therefore takes a CWorkFunctionOwner and asks IsDynamic. For the G-symbol I run its check right after the flags and DbDw, before the singles. After reading a work-function list I call Renumber on the owner so the numbering matches what the dialog would give. I also name the 62082/62086/62088/62089 message ids instead of leaving bare literals.

Missing text groups are a different case. Refusing them would be wrong, because the group may come in the same import. NoteMissingTexts walks the symbols' and G-symbols' work functions and the windows' links. It looks each group up through a supplied lookup and appends a notice when nothing is found. A missing group gives "<source>: windows[i].links[k].textGroup: " followed by error 88 naming "T"+group. A missing list gives ".textList" with error 89. Empty group identifiers are skipped. The caller in the list exchange provides the lookup: prepared lists first, then the project's text-group category, loading as needed. It runs after every source is prepared, and it has to record each prepared source's file name alongside.

Edge cases: a symbol with exchange and shift is dynamic, and so is a G-symbol with colour exchange. Both must refuse work functions at the "workFunctions" path. A work function copied onto a G-symbol has no "symbol", because the G-symbol context does not read it. Thirty-three singles and eleven links must still hit the count limits before any single or link is checked.

Tests should add refusal cases with exact paths and message fragments: "Fehler 82", "Bitte Textgruppe und Textliste", "kennzeichnet ein Symbol", "Maximal 32", "Maximal 10", "480" for widthPixels, "255" for bar width, and "1" for firstDw on a shifted G-symbol. A CLI test should import a window linking "QQQ". It should exit 0, print exactly the "Hinweis: BNEW.json: windows[0].links[1].textGroup: Fehler 88 …" line, and write the file. The existing round-trip tests must still pass, which confirms that the demo pictures satisfy every dialog rule.